The payments journal can show an incomplete list and say nothing about it. When the database file is held by another program, or a read of the store fails, the part of the period that could not be read is simply skipped. This happens while the period loads and when newly answered payments are added. The window should not hang waiting for the file. It should tell the operator, in plain words over the rows, that the list is incomplete and why, and keep retrying until the period is whole. Separately, a payment abandoned from the journal should leave the processed list.

Today every store read in this window assumes success. In ContinuePieces, when ReadNext returns -1, the walk simply moves on to the next piece and those ids are never listed. ReadSlices calls its fill and ignores whether it worked. AddIfProcessed calls FillPaymentsCacheByIds and ignores the result. In ContinueDiscovery, a failed PeriodIdRuns just ends discovery as failed. The period id share query in ReloadNow runs on the window's thread with no limit on waiting. So when another program locks the file, the window either stalls on it or silently drops rows, and LoadFinished still fires as if everything were in.

I want every read on the window's thread to go through the core in a mode that does not wait, probably ReadWithoutWaiting; whether that call exists on ITavCore yet needs a look. It should report two things apart: the file being busy, and any other error with its text. A small ReadNow helper can wrap that and remember lastReadBusy and lastReadError. The two cases want different handling. A held file is temporary and affects everything, so the load should pause in place and resume the same step once the file frees. I can do that with WaitForFile, which uses a doubling single-shot delay capped by rereadMostMs. For pieces, the failed ranges go back to JournalPieces through WaitWith, so nothing is skipped and they are read first. A genuine read failure should not stall the load. Instead I keep the exact read as a closure (a Fill), note it in `unread`, log once, and reread it after the load with its own backoff timer. The rows it yields go in through AddProcessed, so they land in their sorted places.

There are two alternatives I don't want. A synchronous retry loop would freeze the UI. Reloading the whole period on any failure would throw away everything already read and could fail the same way again. Keeping closures also lets one mechanism cover slices, id pieces and the answered-payment path.

Edge cases matter here. Every delayed step must check `current != load` so that a newer period cancels it. ReloadNow has to clear `unread`, stop the reread timer, and reset the waiting state. ReadUnreadAgain does nothing while loading, because AfterLoad schedules it. Within one pass it stops at the first failure and leaves the rest for the next interval, and it yields to the next turn once turnMs is spent. Read-ahead threads now wake the window through a posted turn that is coalesced (SchedulePieces). That avoids piling up turns, and a posted turn runs against whatever load is current. Rows must not be handed to the model while it works out a new sort order. When the pieces are done but the sort is still running, I return and let SortFinished resume. Handing rows into a sorted or searched view is costly, so HandPieces bounds each batch by a time budget. The batch size is estimated from a running average of nanoseconds per row, with a floor of kHandLeast.

The header needs IsComplete (nothing left in `unread` and the file not held), the warning label in the group box over the rows, a CompletenessChanged signal, and SetRereadWait so tests can shorten the delays. JournalPieces needs TakeUnread, WaitWith, WaitsForFile and a bounded Hand. The model needs IsSorting, SortFinished, PiecesGoInAsTheyAre, ForgetDropped and DropProcessed. DropProcessed is also what removes an abandoned payment once it is stored locally.

Tests should pin down a few things. With the file locked by another process, the label shows and the list is incomplete. After the lock is released, the shown rows must equal one read of the store for the period. Pieces that fail must be kept, not lost. Hand-overs during a sort or search must come in bounded batches.